There is no end-to-end check that Ctrl+C at the game-over screen ends the game and gives the terminal back. The Ctrl+C tests cover the intro, map, map menu, battle and battle menu, but not the screen that waits for a key after the hero falls. That screen should get the same check. Today, each end-to-end test that needs to lose a battle, or to read numbers and wait for the battle's next command, carries its own copy of that logic.

The shared e2e helper header already has battle_shown, player_click, click_until and walk_into_battle. The playthrough test keeps its own number_at and command_awaited in an anonymous namespace. It and the game test also each have the same loop: up to 400 ticks of clicking at x 66 or 67 on row 18 (Defend) and waiting 250 ms each time for "Press any key.". A game_over case for the CtrlC test would need that loop a third time. So I'm putting it in the header as defend_until_fallen, which returns whether the game-over screen appeared. The two tests then just assert on it.

I'm also moving number_at and command_awaited into the header so the battle helpers live in one place. The header has no TIMEOUT_MS, so the 3 * TIMEOUT_MS in command_awaited becomes a literal 30000 ms, the same value. The header needs cctype and string. number_at still checks only the first character, so a blank or non-digit there gives -1. If this header is pulled into more than one file, these helpers must be inline.

In the CtrlC suite, the Screen enum and NAMES array both gain game_over. The battle setup branch must also cover it, walking into a battle and then defending until the hero falls. After that, Ctrl+C should exit with 128+2 and the terminal settings should match their state before the game started.